The collector wrongly reports that parametrized IDs can be known statically when params are reached in less direct ways. These are a fixture overriding a same-named parametrized fixture, a fixture named cls, the test module's pytestmark usefixtures, and autouse fixtures. Those tests then get the wrong IDs, so these paths need to be detected.

Today needs_runtime_ids walks a worklist of bare names. Each name is looked up only by name, so an override like `def over(over)` finds itself again and stops at the set of seen names. It never reaches the conftest definition that carries the params. It also treats "self" and "cls" as implicit, so a module-level fixture called cls is skipped. My plan is to turn each lookup into a request made of a name and a starting level, where level 0 is the class fixture map if one exists, followed by the scope modules in order. When a fixture requests its own name, the lookup starts one level past the definition just found. I will key the seen set on the name and level together.

I will move the walk into a shared helper so that a new autouse_needs_runtime_ids can seed it from the autouse fixtures of an owner map. Callers in class discovery probably need updating to use it. Only "request" will stay implicit. Tests should pin these cases: an override reaches the params, an override of a fixture without params does not, cls is looked up like any name, pytestmark of the test module alone is followed, and non-autouse fixtures are ignored.